Once the meter has answered a config block short, for example the display block or the templet table, Setup keeps treating that block as short for the rest of the session. That holds even when the meter later pushes the whole block while Setup is still open, as newer firmware does. The user then cannot save that page, or is told the block was only partly sent. When a whole block arrives, the short mark should go and the page should show the pushed data. Saving should write the user's change together with the bytes the meter sent, so the meter's own trailing data survives.

The existing test ATempletTableSentShortIsNeverWrittenBackWithZeros shows the guard we already have. When a block comes back short, it is listed among the record's ShortBlocks, and Setup refuses to write it back. Otherwise it would pad the missing part with zeros and overwrite data the meter never showed us. That guard is right for a block that is still short. What it probably does not do is notice when the same block later arrives whole.

The case in question is a push-config from the meter while the Setup dialog is open. The simulator can stage it: "reply A5 60" probably makes the first read of the display block come back with only 60 bytes. Loading a fuller state and issuing "push-config A5" then delivers the whole block. I suspect the mark in the record sticks for the session and the page keeps its short copy. If so, the display page's Enter still reports the block as "sent only" part of its length, and the templet page's Save To Meter ends with "Nothing was written". The cause is that the short mark is set on receive but never cleared on a later full receive.

My plan is to treat a full-length push for a marked block as settling it. The receive path drops the block from ShortBlocks and replaces the stored copy with the pushed bytes. The open page then refreshes from that copy. The write path then builds its outgoing block from the pushed bytes plus the user's edit, not from defaults. Making the user close and reopen Setup would also clear the mark, but that throws away the edit and is the complaint itself. Clearing the mark on any receive is also wrong. A second short reply must keep the mark, so only a receive of the full size should clear it.

The bytes the page does not edit matter here. In the display block, the page owns fields before offset 60, and everything from 60 on comes from the meter. Those trailing bytes must go back exactly as pushed. For the templet table, the user edits one entry's serial number. The other entries must keep what the meter sent, such as the factory sensor model id in entry 2, and must not be zeroed. I also need to check that the page repaint after the push does not wipe an edit the user is already making. That ordering probably needs a look in the frame's refresh handling.

Besides the receive handler and the record, the writers for both pages need to read from the refreshed copy. Whatever produces the "sent only" and "Nothing was written" messages must consult the current mark, not a copy taken when Setup opened.

Two end-to-end tests should pin this down. The first pushes the display block whole, waits until ShortBlocks is empty, and bumps tbBlackLight by 3 modulo 10. After Enter it expects no "sent only" text, and expects DiffStates between the before and after dumps to be exactly A5.BlackLight. It also expects bytes 60 onward of METER_DISPLAY_CONFIG_DATA to equal 0102030405060708090A0B0C. The second pushes the templet table, types TK-77 as entry 1's serial, saves, and writes to the meter. It expects no "Nothing was written", expects the meter to hold TK-77, and expects entry 2 to still carry FACTORY_SENSOR_MODEL_ID.